The Chinese reason words shown to users, such as the one for a file that changed while it was being read, live in the storage layer, which should only report what went wrong. All user-facing wording should come from the app's Chinese text module, and tests should check against it.

This changing-reads test still includes storage/file_reasons.h and expects the failure message to contain reasons::kChangedWhileRead. That string belongs to storage, so storage is choosing wording the user reads. In the app's Chinese texts, FileError now offers ownReason() as an enum, and ReasonWords turns it into words. It maps ChangedWhileRead to zh::kChangedWhileRead and appends the system reason in brackets when there is one. So the test should take the expected words from app/texts_zh.h. It should not keep a storage copy that could drift from what FailureMessage actually prints.

The message must still hold "无法读取文件 " plus the path and the changed-while-read words. The earlier outputs must be left as "earlier", and no temporary file may remain. The other tests that check kChangedWhileRead or kHeldByAnotherProgram need the same swap. Whether anything else still includes file_reasons.h needs a look.